The range report's row computation is written twice. The command-line report drives the ordered runner itself and builds text chunks, while the GUI report uses a separate helper that only produces shared packed chunks. The two can drift apart on ordering, early stop and cancel handling. Both should share one ordered computation, and the report output should stay unchanged.

Today this file holds a non-template `computeRows`. It sets up an `OrderedRun` of `shared_ptr<PackedChunk>`. Its make step fills each chunk with `runRecord(plan.point(i))` until the cancel flag is set, then shrinks the chunk. Its take step refuses any chunk once cancel is set, so a chunk cut short never passes for a whole one. The CLI does not call it. It builds its own `OrderedRun` with a private `Chunk` of text, row count and fault count, has no cancel, and stops when `out.write` fails. The shared need is "compute rows in chunks, hand them over in order". Only the chunk type and what the consumer does with it differ.

I'll make `computeRows` a template over the chunk type, in a header. Each caller then passes a prototype chunk, an optional cancel pointer (the CLI passes none) and a taker that returns bool, so the CLI can still end early. The GUI wraps each chunk in a `shared_ptr` itself. That means removing the function and the `ordered_runner.h` include from this file. Qt code that includes the runner defines away `slots`, so the ring variable has to be renamed. Tests should pin down that chunks arrive in order, that a cancel yields false and delivers no partial chunk, that a taker returning false stops the run, and that CLI output and fault counts do not change.